Game items in a hidden-object scene still talk to that scene through placeholder test hooks. Today a click checks whether the item is on the scene's list, hides the back area, flies the item to its HUD slot, shows the HUD effect and reports the item as found, and each of these is only a recorded name or a handler installed from outside. Items should work with the real hidden-object scene instead, so that list membership, the back area, HUD slot positions and found counts come from the scene itself.

Right now TGameItem decides it is in a hidden-object scene when its parent IsA ISpyWindow. From there it goes through ItemSeams hooks. Locate, and FadeTo when alpha > 0, call isOnList. Locate records a "HideBackArea" call. StartHudFlight and PerformState ask getHudSlotCenter and fall back to mCenter. MoveStep records ShowHudFx. OnFadeFinished records OnItemFound. None of these touch the scene. I plan to drop the four scene members from TItemSeams and resolve the parent with TISpyWindow::Cast. The item then calls IsOnList, RevealListItem (where FadeTo used to record "PutBackOnList"), SetBackAreaEnabled(false), GetHudSlotCenter, ShowHudFx and OnItemFound on the scene. Keeping seams for the scene with default forwarding was the other option. It would only keep a fake layer alive now that the scene exists. When the parent is not a TISpyWindow, the item still targets mCenter and nothing is reported.

The tests have to change with this. The click-order test should build the list the real way: add the cup, call InitHud, and add the vase afterwards so the vase is off the list. It should then check that a "sceneBackArea" child loses kWindowVisible and that GetPendingEliminations is 1. The effects test should place an ITEM0 text so the HUD slot centre comes from layout. It should also check that finding the only item makes GetFoundCount reach kMaxItems. I still need to confirm that InitHud reads ITEM texts and list order the way these tests expect.